Today the emulated device can only be picked as "portrait", "landscape" or "tall" (via NOMLET2_DEVICE or --device). Tests of software that reacts to odd screen sizes or to the system version cannot reach those cases. I want test device names that give a failing version query ("noversion"), an old major version ("oldversion", major 2), and any screen size written as WIDTHxHEIGHT, such as "240x319". Sizes must stay within sane bounds so a typing slip cannot ask for a huge surface. Anything else should still be rejected.

Right now deviceProfileByName is a chain of strcmp calls for the three named sizes. Each one sets width and height on a default DeviceProfile, and any other name returns false. The struct already has versionQueryFails and a major version field, but no name reaches them, so nothing outside code can pick those states. I'll turn the three sizes into a small table that a loop walks. Then I'll add "noversion" (sets versionQueryFails) and "oldversion" (sets majorVersion to a named constant of 2). Last comes a WIDTHxHEIGHT parse. The header documents the size profile as version 3, which I take to be the struct's default, so the size path leaves the version alone.

For the size I'm using std::from_chars rather than atoi or strtol. It doesn't skip whitespace, doesn't read a leading '+', reports the stop point, and doesn't depend on the locale. I still check that each side begins with a digit, which rules out a leading minus. I also require the parse to stop exactly at the separator or at the end of the string, and each side must fall between kMinScreenSide and kMaxScreenSide, which go in the header. Edge cases that must fail: a missing 'x', an empty side ("x240", "240x"), trailing junk ("240x319x"), an uppercase 'X', out-of-range values such as overflow, and "huge". Splitting at the first 'x' means a second 'x' lands in the height text and fails from_chars's end check, which is what I want.

The header comment and the device-selection doc need updating to list the test profiles. Tests should pin down that "240x319" yields that exact size, that the bounds are inclusive, that "noversion" and "oldversion" set the right fields, and that bad strings return false and leave *profile untouched. The startup-option tests already lean on "240x319" being accepted and "huge" being rejected.